When the current settings (for example from a saved configuration file) are sent to the units, the wall is only partly restored. Each unit's feathering curve, seam bridge and bridge threshold are held once per unit, no page field carries them, and they are never sent. A replaced unit therefore keeps its own curve and bridge settings instead of the file's. The send should carry these per-unit values for every unit, after the channels and before the screens are read back. A curve or threshold the unit never reported should be left alone rather than sent as nonsense.

Today the send walk sends the wall commands (PRJ, DISP and the rest) and then each unit's channels, the second unit's too when there are two, and then stops. The settings model already holds FeatherCurve, SeamBridge and BridgeThreshold in the unit-wide record, output(unit, 1). Nothing in the walk reads them, because the walk is driven by page fields and these three sit on no page. So the send reaches a replaced unit only in part.

My fix is to add one step after the last sendChannels call, run once per unit up to lastUnit(). It sends FEATHER, BRDGSEAM and BRTHRS from the model's values. I could instead try to hang them off one of the channel pages. But they are unit-wide, not per channel, and they would then go out once per channel. A separate loop keeps them to exactly one send per unit. Per unit, the order is curve, bridge, threshold. The run still returns false early if a channel send fails, so the new step only happens after all channels went out.

There are edge cases in what the model may hold. FeatherCurve is a character, and only 'S' and 'L' mean something, so any other value is skipped. A BridgeThreshold of 0 means the unit did not report one, so it is skipped too. SeamBridge is a flag, so any non-zero value goes out as 1 and it is always sent. A damaged file with curve 'X' and threshold 0 should therefore drop FEATHER and BRTHRS on both units but keep BRDGSEAM. It should also raise no invalid-value message, unlike the other damage cases.

In the order test, the shape() helper has to treat FEATHER, BRDGSEAM and BRTHRS as bare keys, like PRJ or DISP. Otherwise their values leak into the expected strings. expectedOrder() then gains the three commands per unit, between the channels and the read-back of each unit's screens. The damage enum gets a new case, UnitWideUnknown, that sets the bad curve and the zero threshold. Its data row expects no stop point and no messages. For that case, the expected order removes 1:FEATHER, 2:FEATHER, 1:BRTHRS and 2:BRTHRS.

The tests should also check the end-to-end path. A round-trip test sets the bridge on, types threshold 77, and picks Linear in the service view. After the send, both simulated units should hold curve 'L', bridge 1 and threshold 77. Any other test that pins the full command order will probably need the new commands too, so I still need to look for those.